When an automatic update check fails, the desktop platform hands the update checker the whole session log model, and the checker builds the status-line format itself. The checker should only be told where to report that failure. This keeps it independent of the log model and leaves the formatting to the session.

Today QtPlatform::setDesktop takes a LogModel pointer and passes it to UpdateCheck. UpdateCheck keeps it as a QPointer and, when an automatic check fails, writes a status line through WriteLog, prefixing kStatusMarker itself. That ties the checker to LogModel and to the status-line format. The main form is also moving toward handing out a const LogModel for display, with changes to the log going through the session, so a mutable log pointer threaded through the platform no longer fits. I'll replace the pointer with a std::function that takes the message text and move it into UpdateCheck.

An empty function should mean nothing is reported, which matches the current null-log case. The header forward declaration of LogModel goes away, and the header needs <functional>. Whatever calls setDesktop probably has to pass a callable that writes the status line, and that needs a look. Tests should build the status line themselves. They should check that an automatic failure reaches the log and that a manual failure shows a message instead.